The script checker flags files as missing even when the game can actually read them. When a define block uses `kv2` or `kv3`, or moves archives with `kvadir` or `addkvadir`, the check ignores those settings. It only looks at plain archives in the game folder. So a picture stored in a prefixed archive, or in an archive under another folder, gets reported as absent. The check should find files exactly where the engine would.

Right now the archive settings live only inside the command handlers. `cmd_kv2` and `cmd_kv3` each set `e.archive.enabled` and bump `prefix_length` by hand. `cmd_kvadir` and `cmd_addkvadir` read their string and strip a trailing separator through `without_trailing_separator`. The folder check never runs commands. It just sets `enabled` and builds the index, so it misses all of this. I don't want the checker to copy that logic, because the two would drift apart. Instead I'll pull the bodies out into `enable_archives(e, extra)`, `set_archive_folder` and `set_extra_archive_folder`, declare them in the header, and make the `cmd_*` functions one-line callers.

The checker can then walk the outlined statements before `game` and call the same functions, taking folder arguments only when they are a single string literal. I'll switch the helper to take a `string_view`, so both the handlers' `read_string` result and the checker's literal pass through without juggling copies. It drops the suffix and then copies once. The separator test still goes through `is_path_separator_at` with the code page, so a double-byte character ending in a separator byte stays whole. Prefix bytes add up across repeated commands, which matches what the handlers do now.

Tests should put a file in an archive built with prefix 1 and 2 under `kv2`/`kv3`. They should also place one under `data/` via `kvadir "data\"`, with the trailing separator, and one under `extra/` via `addkvadir`. Each case must pass with no missing-file report.